When an edit to one task makes other tasks reschedule, the main window's message line says nothing about it. Users can't tell that dates elsewhere in the plan changed, or which tasks changed. The message line should report how many other tasks the last edit moved. Its tooltip should list each moved task with its old and new dates, readable at a glance, and stay a sensible size when a large number of tasks move. This matters because silent knock-on changes erode trust in an edit.

Today refreshDocument builds the message line from the schedule notes count plus the origin sentence. The tooltip holds only the notes. The edit session already knows which tasks the last edit moved, through session->moved(), which returns MovedTask records with an id, a name, and optional from/to start and finish days. None of that reaches the user. I'll put a pure formatting function next to the other frame texts. It takes the moved list and a QLocale and returns a text and a tooltip. MainWindow then puts that text first, then the notes, then the origin. The tooltips are joined with a blank line. Keeping the function free of widgets means I can unit-test it with a fixed locale, the same way the save indicator text is tested.

Formatting details matter here. Days are serial values, so I convert them through model::civilFromDays into a QDate and format it as "MMM d". A missing date reads "no date". If start equals finish, the range collapses to a single day. Otherwise it reads "X to Y". The singular and plural forms differ in both the count ("1 task moved") and the heading ("this task" vs "these tasks"). The list is capped at 20 entries, followed by an "and N more" line, so a big reflow doesn't give a screen-filling tooltip. An empty list gives empty strings, so nothing extra shows.

The test should pin down several cases. An empty input gives empty text. One task gives the exact singular text and tooltip. A 22-task list gives exactly 22 tooltip lines: the heading, 20 tasks, and the overflow line. It also covers a one-day range and a "no date" start, using an en-GB locale so month names are stable.